When a member who knows his password but is not a moderator signs in to the admin site, he gets turned away and nothing is written to the security log, so moderators cannot see these attempts. Such refusals should be recorded with the peer address and the member's nick. The security log page should also reliably show its entries, newest first, alongside the other admin actions.

In authenticate, the loginGate's verify callback only captures self, next, cacheKey and the member id. When the password checks out but sessionFor(id) gives nothing, because the member is no moderator, the request just fails quietly. I want to note an "admin-refused" line with reason "not-a-moderator" in securityLog() at that point. The callback runs later, so I capture the peer from the request and look up the nick from the member record up front, rather than relying on request or known still being around. The nick is empty when there is no known member. The note fires only when ok is true and id is valid, so plain wrong passwords do not produce this entry.

In securityLogPage, the worker reads the tail of the file and then calls invokeMethod on self.data(). Reading the QPointer from that thread is unreliable, and if the site is already gone the target is null. So I post to QCoreApplication::instance(), which lives on the game thread and outlives the site. The existing self and alive checks inside the lambda then run there. If there is no application instance, the worker returns without posting, which should probably only happen at shutdown.

A test should turn on the security log and restart the server, which needs a shared restart helper in the fixture. It should then mute a member and make a 401 admin request using that pupil's real password. After a short wait for the flush, the page should show both the admin line and the refusal line, with the refusal listed first.